Every note view makes its two resize handles each time it is rebuilt, as long as the note has two or more units. Most note views are never selected, and only a selected group draws the handles or can receive a click on them. So nearly every rebuild creates objects that nothing ever uses. The handles should come into being only when something first needs them, such as drawing a selected view, hit-testing a mouse-down or setting cursor rects. Every rebuild should still throw away stale handles and any handle that is in the middle of a resize.

At present updateView calls createHandleCells before rebuildCells(true). That function clears handleCellArray_ and sets the resizing handle to nullptr. Unless note_ is null or its first unit is also its last, it then pushes two TOVResizeHandleCell objects of 4 by 4 at the origin, with types 0 and 1. The public accessor handleCellArray() is const and just returns the vector. updatePositionOfHandleCells, drawRect, mouseDown and resetCursorRects all walk handleCellArray_ directly, so the handles must already exist when those run. That is why they are made eagerly on every rebuild.

I plan to make the accessor non-const and build the handles lazily. A new bool, handleCellsMade_, records whether the array has been filled since the last rebuild. The first call fills it under the same unit condition, with the test inverted, and every later call returns the cached vector. updateView then only clears the vector, resets the flag and clears the resizing handle before rebuilding. The flag cannot be replaced by a check for an empty vector: a single-unit note correctly has no handles, and an empty check would re-test that note on every call. The other readers in this file and in the mouse and cursor code have to go through handleCellArray() rather than the member. Otherwise they would see an empty vector. The header comment should say when the handles are made and when they are dropped. Any other caller of createHandleCells or of the const accessor still needs a look, because both go away.

The reset order in updateView matters. Clearing the resizing handle alongside the vector avoids leaving a dangling pointer into cells that have just been destroyed. Tests should cover these cases: a note of two or more units yields exactly two handles of types 0 and 1, and a note of one unit or none yields none. Also, after updateView the resizing handle is null and a fresh array is built on the next request.